The animal list in the main window can't be sorted by clicking its column headers. The order only comes from the saved setting. A click on a column should sort by that column, and a second click should reverse the order. The header should show which column the list is sorted by.

Separately, a deleted animal still shows up in the recently-used menu. Its entries should be removed.

Today AnimalList keeps only sortIndex_, taken from settings.Auswahlfenster.Sortierung in setUp. Its refresh and positionOn restore order by setting the index name again. A column click must map a field to an index. I want to reuse listOrders() and take the first order whose leading field matches the column. RasseAnzeige is mapped to Rasse, and a column with no such index stays unsortable.

For the reverse direction I won't invent a separate descending index. Instead I set indexFieldNames to the index's fields, each with " desc". So the list has to track descending_. refresh and positionOn must then restore the field-name order whenever one is active, or a reversed list would snap back to ascending. Only an ascending choice goes into Auswahlfenster.Sortierung, and the caller writes the settings file. setUp resets descending_ to false. A click reverses only when the list is already ascending on that same index; otherwise it sorts ascending.

For recents, removeRecent drops every entry with that nummer, moves the rest up, leaves the freed end slots empty, and reports whether anything changed. Tests should check that clicking twice reverses the order and that the stored setting changes only for ascending sorts. They should also check that the current animal survives a re-sort, that a column without an index does nothing, and that a deleted animal's recent entries disappear.